The end-to-end safety session tests carry their own private copies of file reading and writing, script quoting, transcript searching and failure-message formatting. They also install the print-to-file printer by hand in their setup. Other end-to-end and unit tests have near-identical copies of the same helpers, so a fix or change in one copy does not reach the others. The wanted outcome is that these tests keep exactly the checks they have today but rely on the shared test support for all of this, so that every suite quotes, reads, reports and installs the printer the same way.

Right now the safety session suite defines its own helpers in its anonymous namespace. readAll opens a file and returns its bytes, or an empty array if it cannot open it. writeAll opens for writing and asserts that the open succeeded. quoted wraps text in double quotes after escaping backslashes and quotes. The fixture adds dump, which joins the transcript with newlines and appends the stderr bytes, and a static has, which scans transcript lines for a substring. SetUp points VANTAMORPH_SPOOLER_DIR at a spool folder under the program root, runs VantamorphPrinter with a 10000 ms wait that is asserted, and then creates the out folder.

The reason to change this is duplication rather than any wrong behaviour. The export command tests carry their own process runner and folder snapshot, and the font compiler test has its own writeText and file reading. Each copy has drifted a little in name and shape. The shared runner header is the natural home for the script-specific pieces. quoted belongs next to InstalledProgram, because it is script syntax. has and a printable transcript belong on InstalledProgram::Result, because they only read that result. Plain file reading and writing belong in a general test support header that unit and e2e tests can both include, and the runner header can bring them into the e2e namespace with using-declarations. The printer setup already has a shared helper, which I am renaming to installOwnPrinter so that the name says only what the comment says it does: install the print-to-file printer in the program's own spooler. Whether its body still does anything canvas-related is something I still need to check, because the fixture here does not ask for a real canvas.

An alternative the code suggests is to leave each suite's helpers alone and only add shared ones for new tests. That keeps three quoting rules and two ways to dump a session alive, which is the drift I want to end. Another option is a free function for dumping a session. I prefer a member, shown, that returns std::string directly, so every failure stream reads result.shown() with no toStdString at each call site.

There are a few edge cases to keep identical. has must remain a substring match over any line, not an exact-line match; an any_of over transcript gives the same result. shown must keep the newline between the transcript and the stderr bytes. quoted must escape backslashes before quotes, or Windows-style paths with quotes would double-escape. The shared readFile should still return an empty array when the file is missing, since one test checks that b.png does not exist and others compare contents. writeFile keeps asserting on open, and from a void helper that assertion only returns from the helper. For the printer, I need to confirm that installOwnPrinter still sets the spooler directory and waits for the installer, since the fixture stops doing either itself.

Beyond this file, the runner header gains quoted, the Result members and using-declarations for readFile and writeFile. The export suite switches to a runInTerminal on InstalledProgram and a shared folder snapshot. The font compiler test drops writeText and its own reading. Any other caller of the old printer helper name has to be renamed.

No new test is needed. The existing assertions should pass unchanged: the two "could not be published" alerts, the "-> no movie" absence, the untouched "someone else's" and "theirs" files, the EPS header, and the App.Config history check. Together they show that quoting, reading, writing and transcript searching behave exactly as the removed copies did.